Characters that take up no width never fill a line. Examples are control bytes, characters the font has no glyph for, and stray carriage returns. A long run of them therefore ends up as one enormous line. Drawing that line needs a buffer that grows with the line, so a hostile or corrupt file can make rendering fail or allocate without limit. Every line should hold at most a fixed number of characters, with the indentation counted among them. A longer run should continue on the following lines. Both layout paths must still produce identical lines.

Today the line breaker ends a line only when the room runs out. `OpenLine` tracks `first`, `lead`, `room` and `empty`, and nothing else. The fast loop over one-byte characters keeps going while `quick_widths[b]` fits in `room`. Once it has started, a character of width zero fits every time, so the loop runs to `end`. The slower path has the same weakness for multi-byte characters the font lacks. Ten thousand control bytes therefore become a single line. When `PlainTextRenderer::show` draws it, it resizes `shown_chars` to `lead` plus the line's span. That allocation is effectively unbounded.

I could make `show` cope with huge lines by catching the failure and drawing nothing. I want that as a fallback anyway, and `std::length_error` should be caught alongside `bad_alloc`. On its own, though, it only hides the line. The real cause is in layout: the line has no length limit, and the limit belongs there, next to the width check. It should be a constant shared by the breaker and the tests, which means a small header of its own, `MAX_LINE_CHARS`. A character limit also bounds the byte span, probably to a few bytes per character.

In the breaker I add `count` to `OpenLine`. It includes the indentation spaces, so it goes up wherever `lead` does, and it resets to zero when a line is pushed. The fast loop computes the characters still allowed and stops at that point, not at `end`. The slower path has to check the count too. A break point now also remembers `after_break` and `count_after_break`, alongside `room_after_break`. Then, when the line is cut at its last space, the carried-over part starts with the right count as well as the right room. The line-by-line layout path needs the same cap, or the two layouts will disagree.

Several edge cases need care. A run of exactly the maximum must yield one line, not a trailing empty one. That interacts with the `alone` flag. An indented line reaches the limit sooner, because the indentation counts. In UTF-8, the limit applies to decoded characters, not bytes, so a run of three-byte characters the font lacks is cut by character count. Malformed sequences of two, three or four bytes that decode to a space must act as breaks the same way in both paths. This applies whether they stand alone or sit next to real spaces.

The existing equivalence test builds lines from random pieces and compares layout of the whole bytes against line-by-line layout. I extend its pieces with those malformed sequences. I also add a 1500-byte run of control bytes and 700 repetitions of a three-byte character, so that random lines regularly hit the cap mid-run and after spaces. A small `repeated` helper builds the long pieces.

A dedicated test pins down the per-line counts for four inputs. The first is a long run of control bytes, which should give two full lines and a remainder. The second is a UTF-8 run of a character the font lacks. The third is an indented word, a run of carriage returns and then another word, which checks that indentation counts and that the word moves on. The fourth is a run that is exactly full. Each case also renders, so drawing a full line must succeed.